When yedekle is started from the directory's tools screen, it acts differently from the main VELMORA program. Enter does not press the focused button, the focus frame is not always drawn, and the window does not open in the middle of the screen. Make yedekle behave like the main program so keyboard users get the same experience in both.

The main program's entry point already calls shell::showFocusAlways on the application, and it is now also getting keyboard::pressButtonsOnEnter. yedekle's main sets the title, installs the Turkish translation and backup::Interruption, and does nothing more for keyboard or focus. So in the backup window a focused button probably ignores Enter, and the focus frame may disappear. I will call the same two app-wide helpers right after the translation is installed, before the window is built. That way every widget the window creates is covered. Doing it per window or per widget would leave gaps.

yedekle runs as a separate process, so BackupWindow has no parent to centre over, and the window manager puts it wherever it likes. Before window.show() and after a successful load(), I will call widgets::centreOnScreen on the window. When load returns false nothing is shown, so the centring is never reached. A check should confirm three things: Enter on a focused button clicks it, focus frames always appear, and the window opens centred.